Every tool that prints or takes EQ band names (`show`, `diff`, `set`, `eq-import`, the compare table) counts bands from zero: `music_eq.band3`, `echo_eq.band6`. The panel's pages count from one, so the name in the tools is one lower than the band the user sees. Copied names point at the wrong band. Band names should be numbered from one everywhere, matching the pages.

Today the field keys for band sets are built from a zero-based index. A peak at 1000 Hz that the page shows as band 4 comes out of `show` as `music_eq.band3`. A high-pass on the ninth band of the set comes out as `band8`. Where the key is made still needs a look. The fix belongs there, at the single point that formats and parses the name, by adding one when printing and subtracting one when reading. Renumbering the stored data would be wrong, and so would patching each command separately. Then `show`, `diff`, the compare table, `eq-import --dry-run` and `set` all move together. Round trips stay true: a name that `show` prints still pastes back into `set`.

Edge cases: `band0` should now probably be refused with a message naming the valid range. The top band gains a number one past the old top. The `legacyBand` field on `NamedEdit` may need a look so it does not shift twice. The JSON output of `show` probably uses the same keys and should be checked. The usage text and the header comments that quote `music_eq.band3` become `band4`. Tests should pin the text lines of `show` for a parameter file and a boost file (for example `music_eq.band4`, `music_eq.band9`, `echo_eq.band7`, `boost_mic.band5`), plus the `diff` lines and the set-then-show round trip.